Survivors walking straight to a point never change height. They can reach spots across a flat floor, but not a stand point at the head of a flight of stairs. Path walks also end slightly above the floor. Walks should arrive on their point, height included, and stay on the floor.

Right now `CharacterActionMove::update` builds a flat offset from x and z only. It moves the body along it by `step` only when `distance > 1e-8f`, and `y` is never touched. A target at height 3 therefore ends at height 0. The path-finding walk has the matching problem: its waypoints are node positions, which sit a fixed height above the floor. So it needs to use the floor point under each node, and that helper probably belongs on `PathNode` next to the height constant.

I keep the pace and the arrival test on horizontal distance and move `y` by the same fraction of the leg that the step covers in x and z. This keeps the update count and the "no swinging" bound the same. Making the offset fully 3D would instead slow the horizontal walk on slopes and change when `arrival` triggers.

When the horizontal distance is almost zero, the fraction is 1, so a point straight above still snaps up.

On flat ground the height difference is zero, so `y` stays exactly 0. The tests should assert that on every frame, and should check that the walk to `(3, 3, -4)` ends within tolerance at each `dt`.